Console input is read on a separate thread that queues lines and posts a notice to a hidden window. A thread's message queue can watch only one descriptor. Because of this, a program cannot wait for typed lines and for another watched descriptor in the same loop. Console input should be read by the owning thread's own message loop, next to any other watched descriptor.

The behaviour should stay the same. Each dispatched message hands out at most one line. A carriage return before the newline is dropped, and empty lines are kept. Overlong lines are cut to the limit. A final unterminated line is still delivered. The end handler runs once. A modal read started from inside the line handler takes the next line itself.

A script that pipes in many lines must not pile them up in memory.

Today `TConsoleInput` starts a reader thread. That thread polls the input fd together with an eventfd, splits lines, and queues them under a mutex with a cap of 256. When the queue is full it waits on a condition variable, and it posts `kLinesArrived` so the window drains the queue. Shutdown needs its own dance: set `FStopping`, notify, write to the eventfd, then join. Separately, each `ThreadQueue` holds an `std::optional<Watch>`, so one thread can watch only one descriptor. That limit is why console input cannot simply be another watch on the loop.

My plan is to turn the single watch into a `std::vector<Watch>` changed only by the owner thread. I will keep queues by value in the registry map, so the waiting thread can hold a reference without a shared_ptr. Then `TConsoleInput` registers its fd through `WatchDescriptor`. The events callback returns 0 while lines are waiting or the input has ended, so nothing more is read until the handler has taken what is already there. That replaces the 256-line cap with natural backpressure.

I prefer this over keeping the thread and lifting the one-watch limit alone. With the thread gone, the locking, the stop protocol and the eventfd all go away too. When the watch fires, `ReadAvailable` polls with a zero timeout, does one read, and treats EINTR and EAGAIN as "try later". `QueueLine` strips a trailing '\r' and resets the overlong flag. The destructor only has to destroy the window, which ends the watch and drops any queued message. The modal read probably still needs a look so that it reads the fd directly rather than waiting for the thread.

The test should drive a real `GetMessageA`/`DispatchMessageA` loop. It needs a second pipe watched on a test window whose events callback goes quiet once that window's message has been seen, and the test checks that message arrives. A typist thread writes "a\r\nb\n\n", an overlong line, then "\r\nlast", and closes the pipe. According to its comment, that is more than a pipe holds, so the data must be read while it is still being written.

The expected lines are "a", then "modal b" from a modal read inside the handler, then "", then the line cut to the maximum length, then "last". The end handler must run exactly once, and each dispatch may call the line handler at most once.